When the main window's close is accepted, its scan is torn down at once, but the window keeps taking input. A click queued with the close can still reach a menu or button and start a command on the freed scan. Once a close is decided, no command should run and no message, dialog or file should appear. A window whose close is refused should keep working as before.

Today DecideClose runs FormCloseQuery, then drops closeInputHold_ unconditionally, clears closeUnderWay_ and records closeDecided_. When canClose is true, the window has released its scan but accepts input again. Events already queued behind the close, such as a menu click, a double-click in GridFiles or a drop, are then delivered and run handlers against data that is gone. So I keep the InputHold in place when the close goes through, by making a fresh one on this, and release it only when the window stays. An event that still slips past the hold needs a second guard. I expose closeDecided_ as Gone() and have each entry point return at once: open, save, config, export, picture batches, FormActivate and dropped files.

ScanLoadedOrSay must also not show "자료가 없습니다." once the window is gone, so it returns false quietly. A test should decide a close and then fire a handler. It should find no dialog, message or file, and find that a refused close still accepts input.